The peer test that checks a write batch stays bounded, so senders still wait for room, depends on timing. It runs a sender on a separate thread, polls until the sender seems to stall for a while, and then tolerates a loose count of sends, partly to allow for whatever the socket buffers absorb. That makes it slow, and it can both flake and miss a regression. I want the test to prove the same property deterministically: with the writer held and the queue full, building the next batch frees exactly one slot, not the whole queue. The result should not depend on sleeps, threads or buffer sizes.

Today the test builds 48 messages of 1 MiB on a connection with capacity 1. A `std::thread` pushes them through `blocking_send` and counts successes in an atomic. The main thread sleeps in 5 ms steps until the count has not moved for 300 ms, then expects at most 4 sends. The comment explains that 4 as the message being written, one queued, one more taken while the batch is under its bound, and one the socket buffers may swallow. Closing the remote end fails the writer and releases the waiting send so the thread can be joined.

The weakness is that the test infers "the sender is blocked" from 300 ms of silence, and it only bounds the count loosely because the kernel's buffering is not under its control. On a loaded machine the sender can pause without being blocked. On a fast one the buffers can hold more than expected. The test also always costs at least that quiet period. The property itself is exact, though. A batch stops at `transport::MAX_BATCH_LEN`, so if every message is bigger than that bound, each batch carries exactly one message and frees exactly one queue slot.

So I drive the writer by hand rather than racing it. I use a connection with capacity 8 and hold the writer on a first message with `occupy_writer`. Then I fill the queue with 8 messages of 1 MiB, each of which `blocking_send` must accept without waiting, and check that a small probe gets `TrySend::Full` from `try_send`. Next I let the remote take the rest of the first frame plus `OCCUPY_PEEK` bytes. Once the first bytes of message 1 have arrived, the writer has built its next batch and is stuck writing it, because the far end reads nothing more. At that point the probe must get `Ok` and a further message must get `Full`. A batch that drained everything queued would leave the queue empty, so that second `try_send` would succeed. This is the most a fastest possible sender could achieve, so it covers the old scenario without a thread.

The edge cases sit in the sizes. LEN has to exceed the batch bound, and I pin that with a `static_assert` so a later change to the bound cannot silently make the test vacuous. LEN also has to exceed the socket buffers, so the writer really is mid-write when I probe. I reuse the probe after the first `Full` because `try_send` takes it by reference and leaves it in place on failure. At the end I still close the remote end so the pending write fails, but with no thread there is nothing to join.

With the thread gone, `<thread>` is no longer needed in this file, and the other test files are dropping their own thread and sleep reliance in the same spirit. The failure messages should say which half broke: "the batch took no message" when no slot opens, and "sends that never waited for room" when more than one slot opens.